When a rematch is triggered from the end-of-period screen while the rink is still loaded, that screen should close and the next exercise should be dealt on the same rink, keeping the home side. Today the path is only reached by poking the rematch timer directly, and nothing checks that the end-of-period screen goes away.

The test enables FrmPeriod's TimerRevanche directly and advances time by 3000. It then checks that the timer has switched itself off, that the rink's LblPeriodOver caption reads "La Période débutera bientôt", that the last sound is "PokPRD", and that HomeSide is unchanged. This skips the way a rematch really starts. The end-of-period screen is shown, and something on it starts the rematch. Setting the timer by hand tells us nothing about whether that screen hides once the new exercise begins, so a stale period form could stay up over the rink.

I want one entry point on FrmPeriod, StartRevanche, that takes a RevancheJob saying what the rematch does. Here that is NextExercise. It should arm the timer, and when the timer fires it should hide the form before dealing again. That seems better than having callers flip TimerRevanche themselves, because the job and the hiding then live in one place. The test should show the form first, start the rematch through StartRevanche, and after the same 3000 advance assert that the timer is disabled and the form is no longer visible, along with the existing caption, sound and home-side checks. Other callers that enable TimerRevanche directly probably need moving to the new call, which still needs a look.